The lab test helper is split between a header that only declares its members and separate definitions elsewhere, so every test that starts a lab depends on those extra definitions being built and linked alongside it. I want the helper to stand on its own in its header, as the other test support helpers are meant to, with the same behaviour for tests. When a lab never came up, tearing down should not run the lab script for nothing. When bring-up fails, the lab should still be taken down.

The header now declares a constructor, a destructor that takes the lab down, lab(), up(), down() and log(), and it deletes copying. All of these have bodies somewhere else. The bodies are small. lab() runs the lab script through env with TR111_RUN pointing at the run folder, up() prepends "up" and asserts success, down() runs "down", and log() reads log/<program>.log under the run folder. So I will write them inline in the class. That means pulling in gtest here for ASSERT_EQ, and relying on the support proc header for run, src, read_file, RunResult and the string and vector types. The separate definitions then need to go from the build, and I still have to check where they are listed.

I am adding an upped_ flag as a private member, initialised to false. The destructor takes the lab down only when up() was called. up() sets the flag before asserting. A failed ASSERT_EQ returns from up() at once, so a partial bring-up is still cleaned up in the destructor. down() clears the flag, so an explicit down followed by destruction does not run the script twice. The explicit constructor goes away because dir_ (probably a temporary-folder object) can build itself. I am dropping the deleted copy operations on the assumption that dir_ is itself non-copyable, which still needs a check; otherwise I keep them.

The same pattern applies to the stdout capture and debug-switch helpers, which I am moving into their headers alongside this. For tests, a lab test should show that a failing lab up fails the test and still leaves nothing running. A test that never calls up should also destruct without invoking the lab script.